Several source and test files have drifted away from the project's formatting style. In some include blocks the headers are no longer in sorted order; one test file, for example, lists "base/name_list.h" after the "script/..." headers. Some lines run past the column limit, such as long span-building calls to LoadFromBytes. Other calls are wrapped by hand in ways the formatter would not choose. Every file should be made to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

This test file has two kinds of drift. The first is in the include block. The "base/name_list.h" header sits at the end, after "qvxc_support.h" and the "script/..." headers, even though it sorts ahead of all of them. The second is in the wrapping. Two calls to exec.LoadFromBytes build a std::span from a string's data and size on one long line, well past where the formatter would break. The ASSERT_TRUE around DecodeSceneTable and the INSTANTIATE_TEST_SUITE_P for DamagedSceneTableTest are also broken in places the formatter would not pick. None of this affects behaviour. It only makes diffs noisy when anyone next runs the formatter on these files.

The cause is probably that these lines were edited or pasted without the formatter being run. The same patterns turn up in other files: out-of-order graphics and base includes, long reinterpret_cast-to-span expressions in HeadlessSession::WriteState, WriteFile, RunDisassemble and the Ogg reader, and hand-packed test tables. So this is best handled as one pass over every affected file, not a fix to this one alone.

I could hand-tune each spot to taste. That would fight the tool, though, and the next automated run would undo it. Instead I accept exactly what the formatter produces. In this file that means four things. The include moves up into sorted position. The INSTANTIATE_TEST_SUITE_P arguments get aligned after the opening parenthesis instead of the hanging indent. Each LoadFromBytes call breaks after the path argument, with the span aligned under it. ASSERT_TRUE gets its argument on a new continuation line. A shared helper that turns a string into a byte span would shorten many of these lines. But that is a real code change, and it belongs in a separate piece of work, not a formatting pass.

Some of the formatter's choices are awkward. In another file, the voice-table cases array gets bin-packed, so two initializers share a line and the trailing comments are pushed far right. In the Ogg reader, a trailing comment gets realigned with the one below it. I still take those results as they are. Turning formatting off around a table could be an option later, but it is a separate decision.

I need to make sure nothing semantic moves with the formatting. Reordering includes is only harmless if no header depends on something an earlier header declared without including it. The header "base/name_list.h" now comes before "qvxc_support.h" and the script headers. So I should build to confirm that it is self-contained, and that the headers following it don't quietly rely on the old order. The parameter lists for DamagedSceneTableTest must keep the same seven cases in the same order with the same reason strings. The LoadFromBytes, JumpToEntry and DecodeSceneTable arguments must stay identical too.

No new test is needed, because the behaviour stays the same. What should pin this down is that the existing suites still build and pass as before. That covers DamagedSceneTableTest's IsRefusedWithItsReason cases and QvxcListsTest's consistency check, along with the voice-table and expression tests in the other files. Re-running the formatter over the tree should then produce no further changes.